Every raster line costs more copying than it needs to. When a plane arrives as no data or as the blank plane, we still zero its line slot. A ring that delays by zero lines still has each plane copied into its row and read straight back out. A second-set ring whose strip row is never collected in the current pass mode is still written and read for every line. None of this changes the output, but it is wasted memory traffic on the per-line hot path. I want that work skipped while the printed strips and the known-blank bookkeeping stay exactly as they are now.

Today, API_PrintALine stores every plane into its slot or its ring's next row through PlaneSlot. A plane given as nullptr or as gBlankPlane only gets its g_slotBlank bit set, and the slot is still written with its contents. Once a line is complete, the code gathers slots[], and on the "both" path with cfg 1–8 it runs WriteRing and then ReadRing over gVertRing. WriteRing copies the plane into ring.in unless it is already there and records a 0/1 blank flag. ReadRing returns ring.out and advances it. The second-set path does the same for all six gVertRing2 rings, whether or not Zorn_CollectStripLine will ever look at second[k]. That function only collects second rows under the mode/plane rule it computes inline for secondToo, and only when pSrc2[k] is set.

The cost comes from three sources. The first is writing blank planes at all. The second is rings whose in and out positions coincide after Zorn_InitStripData: the row written is exactly the row read, so the round trip through ring memory is a pure copy. The third is second-set rings whose output is thrown away.

For blank planes, I will record where each plane lives in a new per-plane pointer. A plane given blank points at gBlankPlane and is not stored. gSingleDotMode is the exception, because that mode transforms the data into the slot and the blank plane would not be equivalent. The ring then needs to remember that a row was never written. A boolean is not enough, so the blank vectors become a three-state row state: ink, zero, and unwritten. When a plane is gBlankPlane, WriteRing skips the memcpy and marks the row unwritten. ReadRing hands back gBlankPlane for that row and still sets the known-blank bit. One could zero the row instead, but that is exactly the work I am trying to avoid. This means the readers become const: first, second, and the signature of Zorn_CollectStripLine. I will need to check that nothing downstream writes through those pointers.

For zero-delay rings, I compute a through flag per ring at init, right after in is set, by comparing in and out. A through ring returns the plane itself and sets the known bit when the plane is blank. It must not advance in or out. That is fine because the two are equal and would stay equal anyway. The same init step must clear g_planeRing for through rings and for uncollected second-set rings. Otherwise PlaneSlot keeps writing into ring rows that nobody reads, and the plane pointer must point at the slot the plane actually landed in. I am pulling the secondToo rule out into a shared helper so that init, line completion and collection can't drift apart. One mismatch: init reads plan.passSetup.passmode while completion reads gPassInfo.passmode. I need to confirm these agree for the whole job.

Edge cases. Planes k at or past g_jobColours still come from PlaneSlot, because g_planeAt is only filled for called planes. On the first-set path, rings past colours (with k ≥ 4) are still read without being written, so that path has to keep ReadRing. Aliasing 7←6 and 5←4 now copies pointers that may be gBlankPlane, which is fine. The testLine path must still write its pattern even though it is not given blank. The check for that is the !testLine term in givenBlank.

Tests should compare collected strip output and firstBlank/secondBlank against the current behaviour for several cases. These are blank planes through non-zero-delay rings, including blank rows that come out several lines later, zero-delay rings, each pass mode with and without pSrc2, single-dot mode with blank input, and the test pattern. A ring row written blank and then reused for ink must read ink again.